The install list's download size for a marked package is the sum of the full archive sizes of its out-of-date files. The update server can now publish a delta index: small deltas that rebuild a file's new version from a known installed copy. The list ignores that index. It shows sizes that are too large and does not record which delta each file would use, so the install run cannot fetch the delta. When a delta fits the installed copy, the list should count the delta's size and remember that choice for the run. Otherwise it should fall back to the archive.

Today FillInstallList sets each package's SizeBytes to DownloadBytes when it is Marked, and to 0 otherwise. DownloadBytes takes the package as const. For every file the FileTestCache says needs an update, it adds max(ArchiveSize, 0). Nothing looks at what is already installed, so the total always assumes full archives. Nothing is written back on the entry that the install run could use to fetch something smaller.

PackageFileEntry now has a run-time Delta, and ListContext can provide the server's delta index through a callback. The list build has to choose a delta per file and store it there, so DownloadBytes takes a mutable package and sizes each file by the chosen delta's deltaSize, or by ArchiveSize when none is chosen. Choosing a delta depends on the installed copy's SHA-256, and hashing is the cost to control. I could hash every installed file up front. That would waste work on files the index never mentions. So I hash a copy only when the index has entries for its FileName. I cache the result in a map keyed by DeltaFileKey of the installed path, so several entries naming the same file hash it once. A failed hash is cached as empty and means no delta. The index itself is requested only if some package is Marked, which avoids asking the server when there is nothing to fetch. A missing callback, or a null index, means archives only.

Some files must be skipped. The install run fetches only files tested by version or size, so only CheckMode 0 or 1 can get a delta. Entries refused by IsSafeFileEntry are never touched. Each list build must start clean, so every file's Delta is reset before sizing, including files in unmarked packages. Otherwise a choice from an earlier build could survive after the installed file or the marks change. ChooseDelta decides the match against the hash. Choosing here and not at install time also keeps the figures shown to the user consistent with what the run counts. The run's totals come from SizeBytes, and the install side now counts per-file progress by the delta size when one is chosen.

The other pieces still need a look to confirm they match this choice. Those are the install-side fetch, which checks the delta header, the signed hash list and the rebuilt version, and the clean-up that deletes rebuilt files alongside archives. The header comment on FillInstallList also needs to describe the new sizing.

Tests should check the following:
- SizeBytes uses deltaSize when the installed hash matches and ArchiveSize otherwise.
- The index callback is not called when nothing is marked.
- A file the index does not name is never hashed.
- A path shared by two entries is hashed once.
- CheckMode values other than 0 and 1 never get a delta.
- A Delta set by one build is cleared by the next when no longer applicable.